When an arriving aircraft's data stops in front of a held stand on the apron lane, rather than on the stand itself, the simulation treats it unlike any other taxiing aircraft. It holds the aircraft short of the holder, away from where its data puts it, and later moves it on from that spot. A holder whose data has already ended is also not cleared by such a stop. The wanted behaviour is simpler. A stop anywhere within the stand's radius clears a holder whose data has ended. With a holder that still reports, the arrival just waits where its data stops, like any taxiing aircraft, and stays in the simulation.

Today `lf_parkAtTrackEnd` asks `gf_approachHeldStand` first. When `gf_holdShortOfHeldStand` says the stop is only a pause in front of a held stand, `lf_holdShort` turns the next track point into a stationary stop. It zeroes its speeds and drops any running curve and turn-to-course. When the data goes on, `lf_driveOnFromHold`, called at the top of `nextPosGround`, moves `track[0]` to where the aircraft actually stands and re-aims `courseToNext` from there. So the aircraft's position drifts from its data, and two extra mechanisms exist just to patch that up. Meanwhile the approach check only looks up a held stand with a claim (`gf_heldStandAt(..., false)`). A holder whose data ended therefore survives an arrival that pauses just in front of it.

I am dropping the hold-short path entirely rather than tuning it. The track end is already the place where an arrival that really stops settles with a holder, and a pause should look like any other taxi pause. On the stand side, the approach check falls back to the wider lookup (`true`) when there is no claim. A holder whose data has ended then goes as soon as the stop lies within the stand's radius, claim or not. A reporting holder is not challenged by a non-claim stop. With hold-short gone, `gf_holdShortOfHeldStand`, `lf_arrivalStops` and `lf_legReachesHolder` probably lose their purpose. Their callers need a look, and the explanatory comment on the stand rules has to match.

The test should cover both a near stand (stop about 12 m from its point) and a heavy stand whose point is 30 m from the stop, each with a holder whose data ended and one still reporting. It should pin down three things. The ended holder goes as soon as the stop is known. The reporting holder stays. The arrival survives at the heavy stand even with a reporting holder, because there it only pauses.